Two test suites, the preview tests and the window-controller print tests, each build the same half-red, half-blue test PNG by hand with QPainter. The code is duplicated and only the sizes differ. I want one shared way to write that picture, so both tests stay short, stay in step, and the next crop test can reuse it.

Right now ALargePhotoIsMadeAtTheViewsSizeAndLeavesNothingBehind makes a 3000×2000 ARGB32 QImage. It fills the image blue, paints the left 1500 columns red with a QPainter, ends the painter and asserts that the save to pictures/halves.png succeeds. AFullSizeCopyOfACropKeepsNothingInTheCache in the print tests does the same thing at 1200×800 with a 600-column red half. I'll pull this into a helper, writeHalvesPng, which takes the path, the size and the width of the red part and returns the path. The call site then reads as a single line and still feeds addPhoto.

I pass the split width explicitly and don't assume it is half. That keeps the crop rectangles in each test easy to read against the picture. The helper has to keep the save check. A plain function can't use ASSERT_TRUE to stop the test, so it probably needs to report failure another way, such as an EXPECT or a returned empty string, and that still needs a look. Once the helper is used here, this file no longer needs its QPainter include. Both tests should keep passing unchanged.